Each AI search planner reads the wall clock on its own. The heuristic planner, the local-model planner and the composite planner each hold a clock of their own, and each takes its own reading. One search can therefore read its date phrases, name its cache day and prompt the model against slightly different moments. Near midnight those moments can fall on different days. Every request should be planned against the single moment it was made, given by whoever issues it. That keeps the planners in agreement and lets tests fix the time per request.

Today `LocalModelAISearchPlanner` takes a `HeuristicAISearchPlanner::NowProvider` in its constructor, defaulting to `wallClockSeconds`, and calls it in `makePlan`, right after the availability check, to build the `AISearchIntent`. `HeuristicAISearchPlanner` keeps its own provider as well. The composite planner's environment carries a separate `wallClock` for date phrases and the cache's day. These are independent readings of one request's time, and nothing ties them together. A composite call could cache under one day while the model or the fallback resolves "today" against a later reading.

I'd rather not thread one shared provider through every constructor. That only makes the readings come from the same function, not the same instant. Instead, `now` becomes a parameter of `makePlan`, in both overloads, across the `AISearchPlanning` interface. The planners stop owning a clock at all. The constructor loses its last argument and the member goes away. `HeuristicAISearchPlanner::plan(request, now)` no longer needs state, so it can be static. The local-model header then no longer needs the heuristic header, which moves into the source file. The source file probably still needs it for `userCalendar` or related helpers, so that is worth checking. The availability check still runs before anything else, so an unavailable model still throws without using `now`.

Other work follows. The composite planner's `quickPlan` and `canRefine` take `now` too, and its environment drops `wallClock`. Test doubles like `RecordingPlanner` need the new signatures. Every caller needs a look so it reads the clock once per request. Tests should pin down that the composite planner hands the same `now` to its fallback, its model and its cache day. They should also check that a `now` just before midnight resolves date phrases to that day.